Real numbers are turned into text in several places across the project, and each one does it its own way: some use to_chars, some use printf, and some depend on the locale. A German locale can yield "1,5". UserDefaults::stringForKey, descriptions, JSON, plists, predicates and query strings should all write reals the same way: the shortest form that reads back exactly, independent of the locale.

Today UserDefaults::stringForKey handles a real value by calling std::to_chars into a 64-byte stack buffer. It returns the shortest round-tripping text. The same few lines are copied into the Value description code, the JSON writer, the property-list formatter and StringFormat's shortestReal. NetQueryValueDescription does something different: it loops over %.*g precisions with snprintf and strtod, and that path follows the locale. Since the copies have drifted apart, I want one shared shortestNumberText helper in the Foundation layer, and I will have every site but the predicate's 17-digit text call it, this file included. The header has to be included here.

The string, boolean and integer branches stay as they are, and non-real values still return nullopt. The test should check that a stored 0.1 comes back as "0.1" and not the 17-digit form. It should also check that the decimal point stays a '.' under a non-C locale, and that whole-valued reals and large exponents keep matching what the old to_chars output was.